Starting a batch's workers is slower than it should be. All pool threads share one lock. Each start takes that lock, and so does every woken worker as it leaves its wait and again when it finishes. Giving a batch to the next worker can therefore stall behind workers that are already running, and the cost grows with the thread count. Starting one worker should never wait on any other worker. The caller should still sleep until the last worker of the batch is done, never miss that final notice, and end the pool cleanly on destruction.

Today StartWorker takes fPoolLock, stores fBatchClone and fBatchWork again for every worker, bumps fBatchWorkers and sets the thread's given flag. WorkerThread waits on its own condition variable, but it waits under that same fPoolLock. A woken worker reacquires the shared lock right away, which puts it in contention with the start loop. It takes the lock again after RunWorker to clear given and bump fBatchDone. fPoolEnd also lives under the shared lock. So the per-thread condition variables buy little: every hand-off is serialized through one mutex.

I plan to give each TPoolThread its own mutex and an end flag, and the start then only touches that thread's lock. The clone and work pointers are set once in InitThreads, before any worker is given the batch. Each worker reads them after acquiring its own lock, and that lock is released by the starter, so the reads are ordered after the writes. The two counters become one atomic fBatchBusy. StartWorker increments it before setting given, so the count can never reach zero while a given worker is still to run. If thread creation throws partway through the loop, only the workers actually given the batch are counted. The worker clears given before it runs rather than after. The last worker to decrement briefly takes fPoolLock before notifying. WaitThreads checks the count under that lock, so the notice cannot slip in between its check and its sleep. The pointers are cleared only after the count reaches zero. EndThreads has to set each thread's end flag under that thread's own lock and wake it; that part still needs care. The member storing the clone is renamed to kept, matching RunWorker's parameter.

A test should run many batches back to back with more threads than items and with several threads. It should cover a worker throwing, a start failing partway, and destruction while the pool is idle. It should also check that WaitThreads never hangs or returns early.